A picture holding a single line in a wide field of space is not measured. With a bright line about 4 % of the columns wide, the line-finding step reports that no line stands out, because both the 5th and the 95th percentile of the column profile fall in the space. A single dark line on a bright field is misread in contrast detection and taken for bands, which gives a CD spanning the whole field. Such images should be recognised as step contrast and measured, with one line and a correct CD.

In locateStepLines the smoothed column profile is sorted and its 5th and 95th percentiles are read. The function gives up at once when p95 is not above p5, or when their span is below kMinStepSpanSigmas times the profile noise. That noise comes from block scatter, or from oneBlockNoise when there is only one block. When one line covers less than 5 % of the width, both percentiles fall in the space, the span looks like noise, and the line is lost.

I don't want to lower the percentiles across the board, because the 5/95 choice keeps outliers out of the split level for normal gratings. So I leave 5/95 as the first try. Only when that span fails the noise test do I read the 1st and 99th percentiles. The same two checks then run on whichever pair was kept: p95 above p5, and a span of at least kMinStepSpanSigmas times noise. The split level is still the midpoint. A picture of pure noise should still fail, since its 1/99 span also stays small, probably near the 4-6 sigmas the header gives. That header comment must describe the fallback.

The dark-line case is a separate fault in voteOf. A block with no bright run between dark ones returns kNone, even when a dark run lies between bright ones, so a lone dark line never casts a step vote. Its early return should also require darkWidths to be empty. The detectContrast header needs the same note. A test should build a 1536-wide field with one 60-unit line, bright and dark, and check the detected contrast, that exactly one line is found, and a CD near 60.